The counters' replies are parsed with "%lf" under a swapped-in C locale. That accepts hexadecimal, "inf" and "nan", and it reads differently from every other reply in the program. Counter readings should be parsed the way other replies are: a decimal point regardless of the program's locale, with no infinities, not-a-numbers or hex.

Today `AnalyserLecture` copies at most 255 bytes into a NUL-terminated buffer. It switches this thread to a cached C locale with `uselocale`, runs `sscanf` with "%lf", and restores the previous locale. EOF means `Rien`, zero conversions means `PasUnNombre`, and otherwise the result is `Nombre`. So "0x10" reads as 16, "inf" and "nan" count as numbers, and an overflow gives whatever strtod gives. The other plugins read their replies through `nombres::LireReel` in gpib/nombres.h, and the thermal regulator's PV parser is moving to it too. The counters should agree with those readers instead of keeping their own locale machinery.

My plan is to keep the 255-byte window, cut the text at the first NUL with a string_view, and call `LireReel`. If it reads something, the result is `Nombre`. If the text holds anything besides white space (" \t\n\v\f\r"), it is `PasUnNombre`. Otherwise it stays `Rien`.

This changes some edge cases. "inf", "nan" and values beyond the double range become `PasUnNombre`, which then goes through `ValeurApres`. "0x10" becomes 0. The header comment must say all this.

Tests should pin down these cases:
- "0x10" gives 0
- "inf" and "nan" give `PasUnNombre`
- a NUL cuts the text short
- white space alone gives `Rien`
- a point is read under a comma locale
- bytes past 255 are ignored